The simulator can only play tones that sound for the whole run, so nothing it produces starts and stops at a known moment. That makes it hard to exercise event triggering and the new event clips end to end. Users want a repeatable tone that sounds only for a chosen window, placed on the sample clock, so tests can predict when an event fires and what a clip holds.

Today `ParseSimOptions` handles `--tone` as an HZ:DBFS pair via `ParsePair` and pushes `{x, y}` into `o.tones`, so every tone is continuous. I'll add a repeatable `--tone-burst HZ:DBFS:START:SECONDS`. Each burst is still a tone entry, now carrying a start and a length, so the generator can gate it rather than keep a second list. That means the tone type needs start and length fields, probably defaulting to values that leave plain `--tone` continuous. The generator then has to silence a tone outside its window, counting from the first sample rather than wall time, so a run is deterministic. The usage text documents this.

For parsing, I find the second colon and split there, so `ParsePair` reads HZ:DBFS on one side and START:SECONDS on the other. If there are fewer than two colons, `mid` is npos and the option fails. I require a frequency ≥ 0 and a start and length ≥ 0. As with `--tone`, the entry is pushed before `ok` is checked. Tests should pin down that a valid burst parses into all four fields, that a value with a missing field or a negative start or length is rejected, and that the generated signal holds the tone only within [START, START+SECONDS) on the sample clock.